The main menu has no way to race against a ghost car. Players want to switch the ghost car on or off right from the home screen with a single key, F2, and have that choice remembered between sessions. The menu should also show which key does this, the same way it already names the key that opens the keys screen.

Today the main menu's onKeyDown acts on the player's menu actions. Up and down move the arrow, left and right change the selected setting, confirm runs a race, back ends the menu and keys opens the keys screen. onPaint draws a single line naming the keys screen's key. Nothing on the menu touches a ghost car. The menu already dispatches by menu action rather than raw key code, so the clean way in is a new ghosts action, probably defaulting to F2, handled next to keys. A hard-coded F2 check in menuOnKeyDown would skip the player's remapping and ignore controller input, so I want the action instead.

Toggling has to write the settings file so the choice survives a restart. The paint handler gets a second line naming the ghost key beside the keys screen line. The header comments need updating to match. The controls screen also gains a track code line, which probably ties in with ghost lookup per track. A test should pin down three things: the ghosts action flips the flag both ways, the flag is persisted, and the arrow and settings are left untouched.